The main-window services interface covers finding, selecting and removing open logs, but it has no way to merge one team's play from several open logs into a single new log. Components that work through these services, rather than through the main form, therefore cannot start the merge. That merge should become reachable through the same services.

The services interface today declares CurrentLog, SelectCurrentFile and RemoveLog. TMainFormServices forwards each one to TMainForm. The form is gaining a MergeFiles that takes QString name and team plus a vector of logs. I want a matching std::string entry point on the interface so that callers stay free of Qt. I am making it a virtual with a default body that returns null rather than a pure virtual. That way other implementations of the interface, such as test doubles or windows that cannot merge, keep compiling, and null already means "nothing merged". The override in TMainFormServices only converts the strings and forwards the call.

The contract comment has to state the hazards. An open log with the same file name as the new "<name>-Others.rcg" is replaced, so the caller must not use it afterwards. The source logs stay open. When no log contains the team, the result is null, and the user has already been told. A test should check that the default gives null and that the forwarding passes the name, team and logs through unchanged.